Every time the result screen is entered, the query's statement runs again and the whole list is rebuilt, even when nothing in the dataset or the query has changed since the last run. On large datasets this makes re-entering the screen needlessly slow. The screen should reuse the rows it already holds when they are still current. It must show exactly what a fresh run would show, and reset check marks, unsaved cell texts, footers and widths as any fill does. Rows from one dataset must never be shown for another dataset opened later.

Today `CDovaneView::FillFromStatement` clears the list first. It then records the query id, statement and where text, runs the statement, computes the footers, releases spare capacity and applies the fill widths. Nothing records what the rows answer, so a second fill of the same statement cannot know whether the rows it already has are still good. It has no choice but to drop them and read everything again. That full read is the cost I want to avoid when the screen is entered again.

My plan is to keep, next to the rows, what they answer: the statement text, a stamp of the dataset, and the query's deleted items in ascending order. Before clearing, I work out what the rows would answer now. If that equals what is held and the query id matches, the fill skips the statement and refills from the held rows. It still resets what a fill resets: check marks, edits, order, colours, footers and widths. Only a successful run stores the answer. If anything cannot be read, nothing is reused: an opening of zero, a negative data version, or a deleted-items read that stops before Done.

I compare the inputs rather than only the statement, for two reasons. The statement text alone misses data changes. A deletion from the query writes no item; it only changes the list the query excludes, so I read that list explicitly instead of trusting that the stamp will catch it. The stamp needs an opening count as well as a data version. Two copies of a dataset can stand at the same point in their histories, and a model kept across reopening must not take the first copy's rows for the second.

Footers need care on reuse. A changed formula or a removed footer row does not touch the statement, so footers have to be recomputed every time. I'll have callers build the aggregate list and pass it to `ReadFooterValues`, so the aggregates become part of what is computed each time and are not hidden inside that function. Other places, including the benchmark that enters the screen, should keep one model and list for the whole time the dataset is open, as the screen does. Otherwise the reuse is never exercised. A bytes-of-shown-texts counter there would also let me judge how much the held model costs.

The test has to pin down equivalence, not speed. For each case, I run the query on the screen, make one change, and run it again. Then I build a fresh `CDovaneView`, run the same query into it, and require the same shown contents, the same column count and widths, and zero checked rows. The cases:
- Nothing changed, but a check mark and an unsaved text were set; both must go.
- An item renamed through the program's own connection.
- An item renamed by another program.
- An item deleted from the query.
- A deletion from the query taken back.
- The footer formula changed from sum to average.
- The footer removed from the query.
- A condition added to the query.

Each case gets its own query so they do not interfere.

A second test covers the two-copies problem. I copy the dataset file, open the copy, reprice one value, then fill a kept view from the first dataset and check that Douro reads 8.25. After opening the second dataset and filling the same kept view, Douro must read 9.75, which it can only do if the held rows were not reused.